The CLI reads each voucher `--line` ("摘要|科目代码|数量|借方|贷方|流代|流金") with its own private parser. Any other part of the program that takes the same line text has to copy that logic, and copies drift. The rules for field count, quantity and amount checks, and the Chinese refusal messages would then differ between entry points. The line text should be read one way, in one place, that the CLI and other voucher code can both use. The CLI's behaviour and messages must stay exactly as they are now.

Today `parseLine` sits in the CLI source as a file-local function. It splits the text on '|' and rejects more than seven fields with "一行分录最多 7 栏". It pads missing trailing fields with empty strings and reads the quantity after `stripGrouping` with `QLocale::c().toDouble`, rejecting anything not finite with "数量不是数字". It reads 借方, 贷方 and 流金 through `readTypedAmount`. A bad amount gets a message from `typedAmountProblem` and sets `refused`, so `parseLines` can tell a usage error from a refused amount. The function works, but it lives in the app/cli layer, so voucher code can only reach it by depending on the CLI.

I could expose it from the CLI's header. That would point the dependency the wrong way, because vouchers code would include the app layer. Duplicating it is what I want to avoid. So I'm moving it as-is into the vouchers layer, into a small line-text unit next to posting and staging. It keeps the same shape: it takes the text and fills a problem string and a `refused` flag. `parseLines` then only swaps the call, and its branching on `refused` to choose `usageError` or the refusal path stays untouched.

The includes this parsing needed (`<cmath>`, `<QLocale>` and the number-format header) go with it. The CLI file includes the new header instead. `store/money.h` probably still serves other code in the CLI file, so I'll check before dropping it. The field-name table used for amount messages is indexed by field position, so it has to move intact. Otherwise messages would name the wrong column.

Tests should pin down unchanged behaviour at the new entry point:
- an eight-field line is a usage problem without `refused`;
- a line with trailing fields left out parses, with the missing cells empty;
- a grouped quantity reads correctly;
- a non-numeric or non-finite quantity is a usage problem;
- an amount with too many decimals, or one that is not a number, sets `refused` with the message naming 借方金额, 贷方金额 or 流金.

The existing CLI tests for `--line` should pass without edits.